When the vertex dialog opens with a credential code longer than three characters, the code field probably cuts it to three, so OK accepts a code that is really invalid. The full code should show and OK should refuse it. OK should also start disabled.

In `TfCriaPonto` the code field `edCod` is read-only and its length limit is probably three, going by the expected `maxLength` of 3 before anything is shown. `FormShow` calls `setText` with the credential. A `QLineEdit` truncates text beyond `maxLength`, so a four-character credential such as "ABCD" probably arrives as "ABC". It then passes the check behind OK that the code has three characters, although the real code is wrong. A two-character code is already refused correctly. Separately, `Button1` is enabled from construction, before any type in `rgTipo` is picked.

I could drop the limit entirely. But the field is read-only, so the limit only guards typing, and three still describes the format. So in `FormShow` I set `maxLength` to the larger of 3 and the credential's length before setting the text. A long code then shows whole and OK refuses it. On the next show a shorter code brings the limit back to 3, so nothing carries over between shows. `Button1` also starts disabled.

Tests should pin down the constructed state: `edCod` at 3, `edInicio` at 4, and OK disabled. Then for both "AB" and "ABCD" they should check that the text shows whole, that choosing a type proposes "0006" and enables OK, and that clicking OK gives the three-character error while the dialog stays open.